The tray icon blinks by switching pictures twice a second, and every switch reads the icon file from disk again. That is wasteful, and on a slow or busy disk it may make the blink stutter. Each tray picture should be read from disk only once per run. A missing or damaged file must still show an empty icon without an error box.

Today ShowIcon builds a fresh wxIcon from the path on every call, inside a wxLogNull so a bad file stays silent. Because the blink calls it repeatedly with the same few paths, the same files are decoded again and again. I'll keep a map from path to wxIcon on the TrayIcon, filled on first request by a small IconFor helper. The wxLogNull moves into the branch that actually reads the file. A failed load is stored too, as an invalid icon, so a missing file is not retried on every blink. That keeps the promised behaviour: an empty icon is shown and the path is still remembered in currentIcon. The cost is that a file replaced while the program runs is not picked up, which seems acceptable for bundled data. The map lives as long as the tray icon, and the set of paths is small.

While in this file, OnLButtonUp repeats the "main channel selected and fresh news pending, so clear the flag and update the tray" block. The same block also sits in the settings, ticker bar and command handlers. I'll move that block into a shared NoteFreshNewsSeen helper. A test should check that repeated ShowIcon calls with one path read the file once, and that a missing path gives an invalid icon without a log box.